Wave export cannot write to standard output: "-" is treated as an ordinary file name. Following a link resolves it through weakly_canonical, which handles chains and dangling links poorly. Users want "-" to stream a WAV into a pipe, and links followed properly so the link itself stays.

Today ReplacingFile::open treats "-" like any other path, so it would create or replace a file literally called "-" in the current folder. For links it checks symlink_status once and then takes weakly_canonical of the target, and only when that succeeds. The temporary file has to lie in the real target's folder for the final rename to work, so I want to follow the link chain myself, one read_symlink at a time. A relative link is taken against the link's own parent folder. I stop after 40 links with too_many_symbolic_link_levels, and a link to a name that does not exist yet simply gives that name, so the file is created where the link points. A link into a missing folder then fails later with no_such_file_or_directory.

For "-" I add openStandardOutput. It dups STDOUT_FILENO and fdopens the copy, so closing the file leaves the process's own stdout open. Without POSIX it reports operation_not_supported. The temporary name stays empty, so writesDirectly() is true, and the wave writer's documentation should say that pipes and "-" get the header first, without seeking. Tests should redirect stdout into a pipe and check the bytes that arrive, that stdout still accepts a write after the commit, and that the folder is left untouched. They should also cover a dangling link into a missing folder and a link to itself.